Once a desk user is created, their role cannot be changed and a disabled user cannot be brought back, so the only fix is a new account. Operators need to change a user's role and re-enable a disabled user. Disabling or demoting must never leave no admin able to sign in.

The command help table, kCommands, has entries for user add, user passwd, user disable and user list, but none for changing a role or re-enabling a user. On the Desk class, disableUser is the only way to change an existing account's status. I am adding changeRole and enableUser there, and each new command needs a help entry next to the other user commands: "user role NAME --role admin|staff|viewer" and "user enable NAME". The role help lists the same two roles that token add's staff|viewer draws from, plus admin.

The main edge case is locking everyone out. Both disableUser and changeRole must refuse when the target is the last admin who can sign in, and the disable help text now says so. A user whose role changes is signed out, so old sessions don't keep the old rights. Enabling keeps the same password. Tests should pin down three things: the last admin can't be demoted or disabled, a role change ends that user's sessions, and an enabled user signs in with the old password.